The settle step that runs before rendering clears every instance's output buffers after each process call it makes. That clearing probably serves no purpose, because what the plug-in writes while settling is not rendered. Settling should only let plug-ins finish their switch transitions and report latency, while rendered output stays the same as it is today.

Right now, Settle walks over the instances and calls process on each one. If the plug-in fails, Settle returns with plug->Error(). Otherwise it fills blockSize samples of each output channel with zero, through Output64 or Output32 depending on format.doublePrecision. Then it keeps waiting while the latency report is pending and kLatencySettleTime has not passed. The zeroing is the only reason Settle needs the channels count. I plan to drop the zeroing and also drop that parameter from the declaration and from the call in Render. Keeping an unused parameter would only suggest that Settle still touches channel data.

Before I do this, I still need to check that Stream, or anything else after Settle, does not depend on the output buffers being zero when the first real block starts. If it does, that clearing belongs where streaming begins, not in Settle. A test should show that rendered output matches before and after this change in both single and double precision. It should also show that a plug-in error raised during settling still makes Render fail with that error.